Making and freeing a TObject costs more than it should. Every construction and destruction goes through the thread-local register's bookkeeping: refilling the serial block and looking up the register leaf for the object's address. The common case, where the thread still has serials left and the object lies in the same chunk as last time, should cost only a few instructions with no function call. Behaviour must not change. Objects made by different threads can share a word of the register, and this needs a test that proves no thread's update undoes another's.

Right now the constructor checks whether `NextSerial` has reached `SerialEnd` and, if so, takes a new block of `SerialBlock` serials from `NextSerialBlock`. It then takes a serial and calls `OwnLeaf`, which compares `A >> LeafShift` with `R.Chunk` and calls `LeafOf` on a mismatch. The destructor calls `OwnLeaf` as well. The rare work and the common work sit in one body, so the compiler probably either inlines all of it, including the `LeafOf` call and the atomic `fetch_add`, or keeps a call on every path. I want both slow parts moved out of line.

My plan is to merge the two rare conditions in the constructor into one `Q_UNLIKELY` test and send both to a single `[[gnu::noinline]]` helper. That helper has to re-check each condition separately, because either one alone can be the trigger. The serial must still be taken after the refill. The destructor never needs serials, so it only needs its own out-of-line leaf switch, and the constructor's helper can reuse it. After these checks, `r.Leaf` is always the right leaf for the address, so the fast path reads it directly. The memory orders stay as they are: release on the `fetch_or`, so a reader that sees the bit also sees the serial, and relaxed on the `fetch_and`, followed by the destroy hook. The first object on a thread depends on the register's initial `Chunk` never matching a real address, which the old check already relied on. That is still worth a look.

For the test, several threads each construct and destroy objects in their own slots of one array. The slots are interleaved as `i * Threads + t`, so neighbours in the same register word belong to different threads. Each thread checks `ObjectIsLive` against the serial it recorded, and after freeing it checks that `LiveSerial` reads zero. Over many rounds, a non-atomic update to a shared word would show up as a lost bit.